Three programs that share the istrazi header each carry their own copy of two routines. One computes the signature of a class of drafts. The other is the --explain step that turns a trace into a "worker:entry" list. The copies are almost identical and differ only in the command letters, which command has no placed argument, how two workers' indices are compared, and what each worker's entry says. Keeping them in step by hand invites drift. Each program should keep exactly its current output while the shared logic lives in one place.

In this file, signature counts the deletions (command 2). For each draft it writes a letter from "rad", and for every command except 1 (the append) it writes min(9 − argument, min(others, 1) + 1). It then adds "<" or ">=" for each pair in which one draft is a deletion and the other is not an append. scenarioOf collects each worker's first line in a std::map keyed by worker and fails with "the trace names no worker" if the trace names none. Otherwise it joins "worker:argument" with commas, taking the argument through value_or(0). The two sibling programs repeat both bodies. One of them uses "radn" with command 3 unplaced and compares pairs through relation. The other first folds arguments modulo 9 when no append is present.

I am moving both routines into the shared header. signatureOf takes the letters, the unplaced command and a pair callback. belowADeletion holds the pair rule that this file and one sibling share. workersOfTrace takes a per-line entry callback. Here signature becomes a single call with "rad", 1 and belowADeletion. scenarioOf passes a lambda that returns the argument as a string. The std::map include goes because workersOfTrace keeps the first line per worker in a vector and sorts by worker number. That gives the same "first line, ascending worker" result the map did. I am choosing callbacks over one header routine that switches on the program, because each program's quirks stay in its own file that way.

The header now needs trace.hpp, and probably <functional> as well; that still needs a look. A test should pin down, for each program, that signatures across everyClass and the --explain text from sample traces match the old output. It should include an empty trace, repeated workers and workers that first appear out of numeric order.